The data-file commands, dload and dsave, sit on the console object itself, so the console carries transfer logic that has little to do with the terminal session. They should become standalone operations that take the console, with the same results and messages.

Today every caller reaches the transfers through the console: `console.dload(path, address, &port)` and `console.dsave(path, address, length, &port)`, each returning a bool. The tests exercise them heavily. That includes the thousand-transfer resource test, which mixes in a dsave every `DsaveEvery` iterations and counts a failure when the screen text is anything but "\n". They are also used by the fault, noise, refusal and host-file tests. I want the commands to live beside the rest of the transfer code as free functions, `dload(console, ...)` and `dsave(console, ...)`, declared in a header of their own. I won't keep member forwarders, because that leaves two ways to call the same thing.

The behaviour must not move at all. That covers the "cannot open file\n" and "\ntransfer failed\n" messages, a refused request sending only a carriage return, the state going from AtPrompt to Typing, the retry counts and the bytes on the wire. The free functions probably need the console's screen, state and port handling, so I'll need to check what the console exposes. Every call site changes, and test files that don't already pull in the new header need to include it. The existing assertions are what pin this down. If they pass unchanged apart from the call form, the move is sound, and the resource test still shows no descriptor or thread left behind.